The plan-layer test for redirection switched off twice fills in the setup state's redirection entry points by hand. It looks them up in kernel32 itself. That copies start-up logic and skips the path the real run takes. The test should reach 64-bit Windows the same way setup does, so that it stays true to the product as that logic moves.

Today the test loads kernel32 through os::LoadLibraryA and fetches Wow64DisableWow64FsRedirection and Wow64RevertWow64FsRedirection with os::GetProcAddress. It stores them in SetupState's disableRedirection and revertRedirection and sets is64BitWindows. I am moving these run-time lookups into the os layer. The os layer gets its own IsWow64Process and the redirection pair, each returning FALSE with ERROR_PROC_NOT_FOUND when Windows lacks it. Probe64BitWindows then proves the pair by switching redirection off and back. RedirectionOff now calls the os functions whenever is64BitWindows holds. The os wrappers for LoadLibraryA, GetProcAddress, GetModuleHandleA and FreeLibrary go away, and so do the state's function pointers, so the hand-wiring in the test would no longer compile.

The simplest faithful setup is for the test to call Probe64BitWindows and assert it returns true. I prefer that to reaching into the new os helpers, because it keeps the test on the same path as start-up. The restart_list header now lives under core, so its include path changes as well. The test should still pin down that a nested RedirectionOff keeps redirection off until the outer one ends.